The driver name reported for a device is taken raw from the last part of the sysfs "driver" symlink target. That name can hold characters that later make the output or any command built from it misbehave. Driver names should be sanitized the same way command names already are, so reports stay consistent and well-formed.

In driverOf I walk up from the device folder while it is still under "/sys/". First I look for an interface folder, meaning one that has a bInterfaceNumber file, and take the last part of its driver link. If that finds nothing, a second loop takes the first driver link whose target does not contain "/serial-base/". In both cases the result is the link's basename exactly as it comes back, with no sanitizing. A driver name is just a directory name, so it can contain odd characters. The cleanCommand helper already exists and is probably used for process names, and it is the natural filter to apply here too.

I run the cleaning in both return paths so they give the same result. In the interface loop I clean the name before the empty check. That way, if cleaning ever reduces a name to nothing, the loop moves on to the next parent folder instead of returning an empty string. In the fallback loop the empty check is on the raw link, so a name that cleans down to empty would still be returned. I still need to check what cleanCommand strips or replaces.

Tests should use a fake DeviceTree whose driver links end in names with control or other unusual characters. They should check that both paths return the cleaned name, and that ordinary names like "cdc_acm" come back unchanged.